The test programs have the source-tree location and the paths of the helper programs they start baked in when they are built. A moved checkout or build folder then breaks them. The tests should instead learn these locations when they run, as the test runner sets them, and should fail clearly when a location is missing.

Today this AutoSync launch test copies the English AutoSync language file from a compile-time define, VORD_SOURCE_DIR_FOR_TESTS. Other tests read VORD_SOURCE_DIR, VORD_FAKE_TRANSFER, QUENDAR32_PROGRAM and VORDCLEAN_PROGRAM the same way. Each of these paths is fixed in the binary at build time. The shared test support is gaining sourcePath(relative), which reads VORD_SOURCE_DIR from the environment, and builtProgram(variable). Both raise a gtest failure and return an empty string if the variable is unset. So here I only swap the define for sourcePath("lang/autosync_lang_english.txt").

I keep the reading in one helper. Calling qEnvironmentVariable in each test would repeat the "run through ctest" message everywhere. With an empty result, QFile::copy simply fails, and the added failure explains why. CTest now has to set VORD_SOURCE_DIR and the program variables for each test, and the build side probably needs that in vord_add_test. That should be checked, along with dropping the old defines. The benchmarks lose VORD_SOURCE_DIR, so they read the shipped file from the bin/ folder beside their own instead. A test should confirm that this test still finds the language file under ctest, and that it reports a failure when run directly without the variable.